Several source files each carry their own copy of small text helpers: whitespace trimming, ASCII lowercasing and percent-decoding. The copies have already drifted, and one trim strips fewer characters than the others. These helpers should live in one shared place, and every caller should get the same behaviour.

In this file, `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. Its only use is cleaning the lossy-UTF-8 standard error of the font generator before `FontCache::generate` logs the failure. The argument-parsing code holds an identical `trim_white_space`, and `read_doc_seq` repeats the same loop inline. The HTTP code has its own `trim` that handles only space, tab, CR and LF, next to a private `lower_ascii`. `percent_decode` sits in the scheme handler. I want one `text.h` that every one of these files includes. This file then drops its local `trim` and calls `trim_white_space`. Renaming the local copies would leave the drift in place, so they have to go.

The shared trim needs the six-character set used here so the error log stays the same. HTTP headers will then also lose form feed and vertical tab at their edges, which is probably harmless. I still need to check that nothing else relied on this file's `vz::trim` or on the old `percent_decode` declaration. A test should cover empty and all-whitespace input, keep interior spaces, and strip each of the six characters at both ends.